When a report has a view filter in force, diffing two reports and stepping through the diff treat the rows as raw record numbers and count all records. The result ignores the filter. The diff and the step tracer should work on the filtered rows: the records the view filter lets through, mapped correctly back to their records.

Today callers can only turn a row into a record one at a time with RowToRecord, and on a filtered report each call looks the row up in the filter index. The diff's key-building pass needs the records of many consecutive rows. It also needs to know whether rows are plain records, so that it can keep its fast consecutive read. So the shared base gets a virtual RowsAreRecords and a bulk RowRecords. In the base, row r is record r, and the result is clamped to RowCount.

In CFilteredReportData, RowRecords defers to the base when m_filtered is false. When filtered, it takes IndexLock once and pulls from m_filterIndex.GetRange in fixed blocks of 1024 into a stack buffer. That is much cheaper than locking and searching per row. It stops early when GetRange returns fewer than it asked for, which marks the end of the rows, and it returns how many it filled. A test should pin down reads that cross a block boundary and a first row near or past the end.